In the main window, the navigation buttons for DPI, lighting and macros (indices 1, 2 and 3 in onWindowSelect) do nothing visible. The slots for those three pages are plain widget pointers that are never filled in, so choosing them shows no page, and the code guards every use with null checks. Build the DPI, lighting and macro pages along with the other pages and show each one when its button is chosen. Changes made on the macro page also need to reach the shared mouse data, the same way the other pages' edits do.

Right now MainWindow::buildPages creates the menus, mousePage and sensorPage, but it never creates anything for dpiPage, lightPage or macroPage. The header declares those three as QWidget pointers set to nullptr. menusAndPages works around the gap by looping over the three slots plus sensorPage and appending only the ones that are non-null. In onWindowSelect, cases 1, 2 and 3 call show() only inside an if on the pointer. So selecting one of them hides whatever page was showing, and case 1 still runs the pending DPI read, but no page appears.

The fix is to build real DPIWindow, LightWindow and MacroWindow instances in buildPages, parented to mainFrame like the others. The header members get their concrete types in place of QWidget, with forward declarations, and the source file includes the three page headers. I could keep the members as QWidget and keep the null guards in case a page fails to build, but that would hide wiring mistakes. It would also force a cast any time I connect to a page's signals. Once the pages always exist, menusAndPages can go back to a single braced list and the show() calls can drop their guards, which matches how sensorPage is already handled.

The macro page needs one signal hooked up. Its macroActionChanged goes to MouseData::instance()'s macroActionChangedProc, so edits to macros end up in the shared data. That connect depends on a concrete MacroWindow pointer, which is a second reason for the typed members. It belongs in connectAll, and connectAll has to run after buildPages so macroPage is not null when connect is called. I should check that order. I also still need to confirm that each page's constructor accepts a parent and does no device I/O at startup.

The test for page switching should check that after onWindowSelect(1) the DPI page is visible and the sensor page is hidden. After onWindowSelect(2), the light page should be visible and the DPI page hidden again, which shows that menusAndPages now includes the new pages in the set that gets hidden. After onWindowSelect(3), the macro page should be visible and funBtn's macro button checked. The existing dpiReadPending assertion keeps confirming that the DPI level is read only once.